During a long run, such as creating annual invoices for several people, the progress window causes two problems. It stays on screen when the run shows a message box or file dialog, so it can cover the question the user has to answer. It also barely updates, because the run never returns to the event loop. The progress window should get out of the way whenever the run needs the user. It should come back when the next part of the run starts and stay gone once the run is finished. While shown, it should be painted and moved properly.

Today `ask` only swaps the busy hourglass for an arrow before it opens a message box. The file choosers in WidgetDialogs do nothing special. The progress dialog stays visible and can sit over the modal box or chooser. The dialog helpers do not know which TFMeldung instance is active, and I do not want to pass one through every call. So I give TFMeldung a static hider that walks the top-level widgets and calls the base `QDialog::hide` on any visible instance. It must not call `close`, because that marks the run as finished. I call this hider in `ask` next to the cursor handling, and at the start of `chooseOpenFile`, `chooseSaveFile` and `chooseFolder`. The protocol preview in main needs the same call. Other places that open dialogs during a run probably need a look too.

TFMeldung has to tell "hidden for a message" apart from "run over". `show` sets a run-open flag and `close` clears it. `StartProgress` shows and raises the window again only while the run is open and the window is hidden. That way a message after the run cannot bring it back.

The repaint problem comes from `repaintNow` only calling `repaint()`. Mapping, exposure and moves are events that never get processed. I make it also call processEvents, excluding user input, but throttled to an interval that a timer restarts. A force flag on `show` and `StartProgress` processes events at once.

The test should pin down three things. A queued call is delivered at each step once the interval has passed, and paints increase. The window is hidden while the error box is active and visible again after the next `StartProgress`. After `close`, neither a message nor `StartProgress` makes it visible.